The fuzz target for the tokenizer and attribute lines does not follow the project's formatting rules, and neither do several other sources. Lines run past the column limit, and many switch cases put the label, the statement and the `break` on a single line. That makes automatic format checks fail and mixes two styles in one codebase. I want these files rewritten in the project's standard layout without any change in behaviour, so the formatter finds nothing to change and reviews of later edits show only real changes.

`DriveLexer` in the fuzz target switches on `op % 24` and picks one of about twenty reading operations on the `CLex`: token stepping, mode switches, acceptors, number and name reads, expectations, line skipping, and date reading. Almost every case is written as a one-liner with the label, the call and `break` together. Case 18 is the exception: it opens a braced block for its local `CTime`. Several lines also run past the column limit, namely the header comment that explains the input layout and the `kSampleTable` initializer. The problem is purely presentation. The formatter's settings evidently do not allow short case labels on one line and enforce a shorter line width than these lines use. So a format check over the tree flags the file even though the code is correct.

The fix is to let the layout match what the formatter would produce, rather than tune the formatter to accept the current layout. The formatter could be told to allow short cases on a single line. But the same one-line style shows up in only some places, such as the XLife directive switch and `DataLine` in the parser file. The rest of the code already uses one statement per line, so keeping the stricter rule and reflowing the outliers gives one consistent style. Each case becomes a label line, one line per statement, and a `break` line. Case 18 keeps its braces since it declares a local.

Because nothing may change in behaviour, I have to preserve the statement order in the multi-statement cases exactly. In case 3, `RestOfLine` must come before `NextToken`. In case 19, both void-cast reads, `TokenText` then `TokenBeginsWith('#')`, must stay in the same case ahead of its `break`. Case 4's expression, which picks either an offset from `TokDigitLed` or a character from the literal indexed by `op % 7`, stays on one line, so the indexing is unchanged. The `default` still falls to `NextToken`. The monotonic `LineNumber` check after the switch is untouched. The header comment is only rewrapped, with every word kept in order, so its description of byte 0 (low five bits for the count, bit 5 for stream reading) is unchanged. The `kSampleTable` initializer wraps after `&kAge`, and the deliberate `nullptr` entry stays in its position. The table's order matters to `AttributeTable`.

The same cleanup applies beyond this file. In the RLE header parser, the long `y = ` condition wraps. The XLife directive switch and `DataLine` get the same case expansion, and the single-line `if` with `AddError` for `XLEndOutsideBlock` moves its body to the next line. In the game format tests, long string arguments and expectations wrap. In the test helper header, the trailing comments after the `ToRle`, `ToPictures`, `ToLife106` and `ToGameFile` declarations are realigned to the new column. All of these are layout only, and I should not touch any logic while doing them.

The main risk in a sweep like this is an accidental edit hidden in the noise. A misplaced `break` or a dropped statement would silently change what the fuzzer exercises. So I will compare each expanded case against its one-line form and make sure the set of case values is still 0 through 20 plus `default`.

For verification, there is no new behaviour to pin down with a test. The existing game format tests should pass unchanged, and the fuzz target should still build and run over its corpus. The check that matters is running the formatter across these files afterwards and confirming that it reports no further changes.